The list of windows this program opens and paints on the test day does not include the room planner, although the main menu opens it on a day just like the others. Its build and the SQL behind it should be covered too, so that a slow room planner shows up here.

Each entry in fenster has a name, a lambda that returns the query the window runs, an empty slot, and a lambda that builds the window at 1280 by 800, grabs it so that it paints, and adds its entry count to pruefsumme. The day overview already has an entry of this kind. TRaumplanung does not, even though Raumplanaufbauen now reads a row stand for every booking into m_staende. That makes its build cost worth watching. I add one entry in the same style and include resources/Raumplanung.h.

For the query I build a TRaumbelegungsfilter with beginn and ende both set to tag and aktuellesortierung set to "von", then call d.RaumbelegungenSQL. This is probably how the planner reads a single day, but I still need to check that against TRaumplanung. For the window I add p.Planer->eintraege().size() to the checksum, so the painted result is counted and not optimised away. A plain run of the program should list the new entry, and its count should match the number of bookings on that day.